Hot paths in the in-memory table are slower than they need to be. Searching or sorting an index on a single integer field always takes the general per-part comparison, though a single text key already gets a quick route. Getting a field's location in a record costs an out-of-line call on every read and write. Each post also refreshes sibling tables under the store's lock, even when the store serves only one table, which is the usual case. These per-record costs should be cut, with ordering, null handling and refresh of real sibling tables unchanged.

The comparer's `operator()` only shortcuts one case today: a single `ftString` part without `mtcoPartialKey` or `mtcoIgnoreNullKey`. It checks the null byte at offset 0 of the slot, then hands the text after that byte to `CompareTextFast`. Every other single key, including a plain integer, goes through `Parts`. An integer is the most common key after text, so I want the same check to cover `ftInteger`. The null handling can be shared as is: a null sorts before a value, and two nulls are equal. After that the two types split. Text still goes to `CompareTextFast` with the part's options. An integer is read as a signed 32-bit value with `memcpy`, because the slot data starts one byte in and may be unaligned. The result is negated when `mtcoDescending` is set. I still need to confirm that `ftInteger` is stored as exactly four native bytes after the flag byte. I also need to check that descending on the text path leaves nulls where this path leaves them, so both key types order alike.

`FieldPointer` is a short branch on `FieldNo()` with an offset lookup, but it sits out of line in the source file. I'll define it in the class body with the same logic: null record or data gives null, a field number past `fieldCount_` gives null, and calculated fields use `startCalculated_` plus the field's offset. Then I delete the old definition so it isn't defined twice.

`RefreshTables` takes the guard and walks `attachedTables_` even when the only table is the caller. I can't just check `attachedTables_.size()`. `DetachTable` nulls entries rather than erasing them, so the size never goes down. Reading the vector without the lock would also be a race. So I'll keep a separate count of attached tables as a `std::atomic<int>`. `AttachTable` increments it on both the reuse-slot path and the push-back path, and `DetachTable` decrements it for each entry it clears. Both of those run under the guard. `RefreshTables` loads the count with relaxed ordering and returns early when it is at most one. A stale read can at worst skip or perform a refresh around an attach or detach that is happening concurrently, and that attach or detach is itself guarded. I think that's acceptable, but it still needs a look.

Tests should cover these points:
- An index on an integer field orders negative, zero and positive values correctly, ascending and descending, with nulls placed as they are for text keys.
- Locating by an integer key finds exact matches.
- With two tables on one store, a post in one still refreshes the other.
- After one of the two detaches, the remaining table posts without error and the count is back to one.